In the main window, Alterar and Excluir should act on the statement row the user has selected in the grid, not on wherever the query's cursor happens to sit. With no row selected they should do nothing. The balance to date needs no state kept in the window.

Today the window takes the transaction id from `dados().Query.fieldByName("Transacao")`. That reads the query's cursor, so it can disagree with the grid row the user picked. `extratoVazio` only asks whether the query is open and non-empty. The balance comes from a `SaldoAteHoje` object the window owns through `m_saldo`. I'll add a const helper, `transacaoAtual`, that reads the id from `dados().DataSource4->row(DBGrid->currentRow())`. Edit and delete will both use it, and delete becomes `TableFin.remove` on that id. `extratoVazio` changes to test `rowCount() == 0` or `currentRow() < 0`. The helper is only ever called after that guard, so a missing selection never reaches `row()`.

The balance becomes a call to `extrato::calculaSaldo`. That lets the `SaldoAteHoje` forward declaration, the `<memory>` include and the member all go from the header, along with the constructor initialiser. Tests should pin down that edit and delete use the selected row after the user moves the selection. They should also check that with no current row, neither action opens a dialog nor deletes anything.